The Quick Share receiver now admits at most six connections in total. One nearby phone can use up every slot and lock out all the others. Each incoming offer also opens its own prompt right away, so a flood of offers stacks up dialogs on the user's screen. Memory held by connections is not limited across connections, and it is not handed back to the system once they end. At quit, live connections are only scheduled for deletion, so their key material may never be wiped. Admission should be fair between peers. Prompts should appear one at a time. Buffer memory should be bounded overall and released afterwards. Shutdown should tear everything down at once.

Today `accept` drains the listener and aborts any socket once `m_connections.size()` reaches `kMaxConnections`. That cap counts connections only, not who opened them, so a single peer can fill it. Each `QuickShareInbound` gets an `ask` callback that queues `onRequest` to the GUI thread straight away, which means every offer becomes a prompt at once. The `finished` lambda calls `deleteLater` and erases the entry. `closeEverything` calls `stop` on every connection and then `deleteLater` on each. At quit no event loop may run again, so those deletions may never happen and the session keys may never be cleared.

For admission I want a separate policy object that decides from the connection id and a per-peer address key. The key comes from the socket's peer address. That object can then also track which offer is on screen. Its `admit` replaces the size check. I can only ask it once the inbound exists and has an id, so I build the inbound first. If admission refuses, I abort the socket and delete the inbound right away; it never started, so `delete` is fine. The old fixed constant goes away. In its place is a shared `BufferBudget` with a limit defined in the header. It is passed through the inbound's `Settings`, so all connections draw on one pool. On the inbound side, the read buffer shrinks between frames, and a frame's size is held from the budget. That work lives in the inbound and probably in the budget class too, and still needs a check there.

For prompts, `ask` first asks the admission object whether this offer may be shown now. If not, the share goes into `m_waiting`. Showing an offer goes through a new `ask` helper. It tells the inbound `promptShown()`, so the inbound can probably treat the waiting time differently, and then queues `onRequest`. When the user answers, `answer` reports the id to admission, and whatever that returns is shown next through `askNext`. When a connection finishes, the same happens through `leave`. An offer that ended while still waiting must not turn into an `onFinished` the user never asked about. So I read `wasShown` before leaving and skip the report for unseen offers. I also drop the entry from `m_waiting` so a stale share is never shown later.

For memory, `finished` may run while the inbound is still on the stack, so I keep `deleteLater`. I also record the inbound in `m_ended` as a `QPointer`, pruning entries that are already null. A queued `malloc_trim(0)` on the context then runs after the deletion, so the freed buffers return to the system. I moved `finished` into a member function so this logic lives in one place.

In `closeEverything` I take `m_connections` by `std::exchange`. Then I stop and delete each inbound directly, and delete any still-pending ended ones through their `QPointer`. After that I reset the admission state, clear `m_waiting`, and trim. Deleting directly assumes `closeEverything` never runs from inside an inbound's own callback. That is worth confirming. A `QPointer` that has already gone null just deletes nothing.

Tests should cover these points. Only one `onRequest` arrives while several phones offer, and the next one arrives after `answer`. A waiting offer whose phone disconnects produces no `onFinished`. Admission refuses extra connections, probably per address. Stopping the receiver destroys connections right away. I also want to check that the budget pushes a phone to failure when it sends more than it may hold.